A note's property sheet offers no Data page. Today MakePage returns nothing for that kind, so users cannot pick an account type for a note or fill in its fields. I want the Data page to appear on note sheets, right after the Notes page. Folders should keep only Notes and Icons. Every page, including the new and probably wider Data page, must still fit a 240×320 screen, because the app targets small phones.

The sheet builds one page per NotePage kind through MakePage. For NotePage::Data, MakePage returns nullptr, so no Data tab appears, and the existing tab-order test expects a note's tabs to be Notes, Icons, Reminder, File. The Data page needs the notes database to look up templates, so MakePage has to name the NotesMgr parameter it ignores today and pass it on. A new case then builds the page from db, item, folder and prompter. The tab order follows the enum, so Data lands between Notes and Icons.

For folders the sheet must still show only Notes and Icons. The new page is created with the folder flag, like the others, but I still need to check how the sheet drops pages that do not apply to folders. Supporting changes are needed too: the string ids and table for "Account Type:" and "Field %1:", the template dialogs, and the Edit Templates menu entry, which other tests cover.

In this file I update the tab-order expectation for notes to Notes, Data, Icons, Reminder, File, and leave the folder list unchanged. I also add a test that resizes the sheet to 240×320, shows it, and visits every page with SetActivePage for both a note and a folder. After processing events it checks two things on each page. The sheet size must still be 240×320, meaning no page forced the sheet to grow. And the page's minimumSizeHint width must be no more than its actual width, which catches a field row or combo that would be clipped. Each test calls reject() so the sheet closes cleanly.